The copy pass is starting to decide later files and copy them while earlier files are still in flight. Their screen and log lines can then come out ahead of the lines for files walked before them. Output must still reach the screen and the logs in walk order, with each line going to its own stream as before. Without that, the records stop matching the walk.

Today the text writers send their output straight out. `write` sends a wide string to the console when stdout or stderr is a console. Otherwise it converts the string. `write_bytes` does an fwrite of fixed bytes, as for the COPIED source path. That works while each file is decided, copied and reported before the next one starts. Once the caller decides a file while files ahead of it are still copying, whatever deciding that file writes would jump ahead of their records. So the calling thread needs a way to divert its writes into an ordered buffer and flush that buffer later, once the earlier files are finished.

I am keeping the diversion inside `write` and `write_bytes` themselves, behind a thread-local pointer. The alternative is threading a buffer through every printer, and that would mean touching every call site of the formatted printers. A thread-local pointer also keeps worker threads and other callers unaffected. Each held piece records its stream and keeps text or bytes apart. On release, each piece goes back through the same path, so the console and conversion handling stays identical. Release turns holding off while it writes, so nothing gets re-held, then restores the prior pointer. Because holding returns the previous pointer, holds can nest. A piece with empty text is taken as bytes, which is fine because the writers never record empty output. A test should check that held lines interleaved across stdout and a log file come out unchanged and in order after release.